On a phone in portrait the grid keeps its desktop geometry, only shifted to the screen's left edge. A phone's digits are larger, though, so the result boxes (volumes, amounts) and the totals cannot show their full numbers, while the input boxes, which hold a few digits, waste room. The title is also too short for its larger text. The grid should be rearranged on the phone, at the same overall width as on the desktop. The inputs should be narrower, the results wider, and the totals should span the screen under the grid. The headings and totals label should follow their columns. The stacked controls on the right should keep their current placement.

Today NarrowPlacement takes a desktop Placement and a text flag. It calls NarrowTwips, which either shifts a control left of kGridRight by kGridLeft or stacks it under kGridBottom, at NarrowGap intervals, in SideControls order. NarrowPlacement then counts the stretchable rows with RowsEndingBy. The problem is that the grid side only shifts and is never reshaped, so there is no way to give a column a different width on the phone. A single function keyed on a bare Placement cannot tell which column or label it is handling.

I'll split the entry point by kind. A box goes through its CellId, and a label goes through its LabelPlace name and index. The button is the one remaining side control, so it gets a call with no arguments. The row counting becomes a small helper, Stretched, that all three share. The stacking logic stays as it is, renamed Stacked, minus its grid-side branch, because only controls right of the grid reach it now. NarrowForm keeps using it on the last side control.

Box widths and lefts come from a per-column table, kNarrowColumns. Tops and heights still come from BoxPlacement, so the rows still line up and the finger stretch still applies. A column missing from that table should throw, just as BoxPlacement does. Labels are looked up in kNarrowLabels first. Any label not found there falls through to Stacked as a text. That is right for the units note and the instructions, but it would silently stack a grid label I forgot to list, so I want the test to cover the title, a heading and the totals label explicitly. I could have looked labels up by geometry instead of by name and index, but that would be fragile.

The wxss generator's PlaceRule and TipRule now take a NarrowPlace instead of computing one. Each caller picks the right function. The test should pin a narrow input, a widened volume, the total amount at its new left and width, the taller title and the amount's heading. It should also check that the units note, button and instructions stack exactly as before, with rows_above 9.